Voice sync currently treats every speech-recognition run as if nothing had been said before it. When a recognition run ends partway through a sentence, or a short sentence is recognised as a run of its own with a few words misheard, the first words of the next run are too few, or too wrong, to be matched alone. The prompter then stops following the presenter. What was heard in earlier runs should help place the opening words of a new run, so tracking keeps up across run boundaries.

Today `VoiceSyncPosition` carries the paragraph indices, the spoken character count, the last advance time and `updatesSinceAdvance`. It carries nothing about what was heard. `recoveredMatch` therefore sees only the current transcript. I want the position to keep what was heard: the end of earlier runs, plus the current run held as normalized readable text. Recovery can then search with the recent characters, meaning the earlier runs joined to the current one, and still know where the current run starts. Keeping this in the position, rather than inside the aligner, fits how the aligner already works: it is const and takes a position and returns a new one. The caller stays in control, and clearing `heard` is enough to give the old forgetful behaviour.

The aligner's tests compare whole `VoiceSyncPosition` values, so they now have to state the expected `heard`. A match stores the transcript as `currentRun` with an empty earlier part. That applies in the forward-match test and in the reread test, where `updatesSinceAdvance` is 1. Transcripts that are too short, empty, or only punctuation still leave the position where it is, but they now record their normalized text as the current run. The expected value has to be set from `ScriptParser::normalizedReadableText` on each pass through the loop. In the English guard scenario, what was heard is beside the point, so that test clears it before comparing.

Joined runs could pull a match far ahead by chance, so a jump beyond the window should need strong evidence, probably set by a minimum weight in `RecoverySearch`. The new tests should pin this down. A misheard short chunk reaches chunk 8 only when earlier runs are kept. Four characters that continue a run ending mid-sentence advance the count, but not when forgotten. An aside that loosely resembles a far chunk does not match by default.